When a workbook's kernel is terminated, or killed and restarted, any calls it has not yet answered stay unresolved. The callers wait with no result. Each of those outstanding calls should get a failed result that says the kernel ended before it could answer.

Today terminate_kernel asks the process to end. It then drops the kernel_processes entry and forgets the synced hashes. kill_and_restart_kernel does the same and also forgets the kernel connection, pauses for RESTART_PAUSE and spawns a new kernel. Neither path touches the calls still in flight to the old kernel. The new kernel will never answer those calls, so they hang. The websocket endpoint's kernel-disconnect path has the same gap, and I'm closing it there too with the same helper from handlers/pending_calls.hpp.

I'll call fail_pending_calls(workbook_id, reason) in each path, each with its own wording. In terminate_kernel it goes after the cleanup. In kill_and_restart_kernel it goes before the pause and respawn, so a late answer can't be mistaken for one from the new kernel. In terminate_kernel the call comes after request_termination, and a failed termination leaves the entry in place. I still need to check whether that failure throws and would skip failing the calls. A test should start a call, then terminate and kill-restart the kernel, and assert that each pending call resolves as failed with its reason.